The running station never starts its countdown or its blink. Train00t and Timer1 are created, but nothing enables them, so a train that stops at its platform never departs and the blinking does not happen. The hints on the four train buttons are also not shown at start-up. The countdown and the blink should run from start-up until the end, and the train buttons should show their hints.

In CreateRunningStation, Train00t gets a 1400 ms interval and its OnTimer handler, and Timer1 gets a 500 ms interval and its handler. Neither is ever enabled. The per-train timers are enabled when a train is dispatched, but nothing probably turns these two on. So Train00tTimer never ticks down a stopped train's Tag, and departure never begins. I will enable both right where they are created. That fits their role, since they run from start-up to the end and do not follow any single train. I will add a short comment saying so. Enabling them elsewhere, on dispatch for example, would tie a shared countdown to one track.

For the hints, StartUpHintsAndClocks already sets up the info captions. I will also call setShowHint(true) on Train01 to Train04 there, which needs the PictureButton header for TdxfPictureButton. Tests should check the whole cycle: a stopped train stands at its stop offset, and one tick of Train00t with Tag 1 starts its departure. Over a whole service day, every train due at the boards should be standing at its platform.